Every change to the page, however small, raises one catch-all notification, so the captions, status, lock, memos, book name and side panel all refresh together. Each small edit then makes every view redraw everything. Views should hear only about the parts that actually changed, and work as before otherwise.

Today the book controller has a single pageShown signal that means "captions, status, lock, memos, panel changed". BookNavigation emits it after goToDate and showDay, and also when toggleFullWidth flips m_panelShown, even though only the panel moved. The side panel and the page session do the same for memo drafts, book-name locking and status refreshes. I am splitting that signal into captionsChanged, memosChanged, statusChanged, lockChanged, bookNameChanged and panelChanged. Where a whole page is shown anew, I call a pageChanged() helper on the controller that emits the five page-level signals. That avoids repeating the list at each call site, and it keeps panelChanged out of it, because the panel state does not follow the page.

In this file, goToDate and showDay therefore call pageChanged(), and toggleFullWidth emits only panelChanged. demo() needs care. It used to get the caption refresh through showDay's pageShown, but the demo caption now belongs to panelChanged, so demo() has to emit panelChanged itself after showDay. Load emits both. Tests should check which signals fire for each action: that a full-width toggle emits panelChanged and no page signals, that showDay emits all five page signals, and that demo additionally emits panelChanged. Any remaining listeners connected to pageShown still need a look, because they must be reconnected to the new signals.